The rule calculator reads only the classic rule language. Users want an extended language that a host can turn on per calculator through rulecalc_set_language. It adds NOT, IN, IS EMPTY and string and number functions such as TRIM, UPPER, ROUND and SUBSTRC. Sentences in the classic language must keep their exact meaning, and the classic language stays the default.

Today the token analyser's TokenLength picks one of three longest-match strategies: the combined automaton, the candidates filtered by first byte, or all automata. Whichever it uses, it returns the length and leaves WordType set by the automaton. The automata stop at wtUnequal. A word like TRIM or NOT therefore comes out as wtFieldName, a variable name, and the parser never sees a keyword. I don't want to add automata for the new words, because that would change classic tokenisation. Instead the analyser gets a Language member that defaults to Classic. In the extended language, after the match, an identifier whose spelling is a keyword is given that keyword's kind through ExtendedKeywordKind. Those kinds are wtNot through wtFindstrc.

The lookup should run only when WordType is wtFieldName. That keeps literals and operators unaffected, and it makes the result independent of which matching strategy ran. Classic mode must skip the lookup entirely. The header needs common/Language.h for ELanguage. Tests should check three things. First, in Extended, each keyword tokenises to its kind no matter which strategy is set. Second, in Classic, the same words stay field names. Third, an identifier that only starts with a keyword, say TRIMX, stays a field name, which probably holds because the lookup compares the whole word. Whether case matters in the lookup needs a check in ExtendedKeywordKind.